Each tick label's width is measured twice whenever a scale paints labels with overlap avoidance on. It should be measured once per label, with the same extent and overlap box as now. Separately, several test suites each carry their own copy of a canvas recorder that collects text boxes. Tests should share one recorder that also reports each text's orientation.

In TScale::LabelOut, LabelWidth(c, Label) feeds p.LabelExtent. When FAvoidLabelOverlap is set, it is called again for the right edge of the overlap box. Both calls use the same canvas and label, so they should give the same value. I compute the width once into a local and use it in both places, because that costs one measurement instead of two. The box keeps its shape: the top is raised by a third of the text height for power-style labels, the bottom is at Y + h, and every edge goes through RoundClamped.

The test side needs more care. The caption test keeps its own recorder, which sorts texts by Font().Orientation() == 900 and builds the turned caption's rect upward from Y. The log-label tests have a separate TTextBoxes that records text and rect. I plan to move one recorder into a shared support header and give each box its orientation. I still need to check that the shared recorder builds the rotated rect the same way, or the caption-versus-label overlap checks will change meaning. Both tests should pass unchanged, and they pin down label placement and the extent.